When several threads draw or measure text with more distinct fonts than the drawing library keeps open, text calls can fail or misbehave. One thread opening a new font file can close a face that another thread is just starting to use. Measuring, drawing and path-building text from many threads with many fonts should work reliably, and the results should match single-threaded use.

Today VkMeasureText and VkPathAddText lay out text through Pango on the calling thread's ThreadText state, and VkDrawText on the surface's own layout, and nothing serializes them across threads. Any Pango layout can fall back to any font, so it may open a FreeType face. The library keeps at most ten faces open, and when it opens another it closes an idle one without taking that face's own lock. A second thread that starts drawing with that face at that moment ends up using a closed face. Per-thread state doesn't help because the face cache is process-wide. So in each of these three entry points I take the process-wide font-file lock just before the Pango layout work, right after the UTF-16 to UTF-8 conversion (and, in VkDrawText and VkPathAddText, the empty-text early return). VkDrawText holds it across the context update too.

Other places need the same treatment: font metrics, family resolution, face building, shaping, and ThreadText teardown. The simple-text path draws glyphs without the lock, so its faces have to be held open for the life of the process, with a capped set. A test should run several threads over more font files than ten, with fallback scripts and underlines, and expect no failures from any call.